The meter scan is slow and easy to give up on. A full sweep takes a long time before a commonly used ID is tried. It misses meters that answer slowly or sit behind a gateway, and meters whose answer is an exception. It cannot stop once a meter is found. The scan should try the likeliest places first and offer a `--first` option that stops at the first meter found. It should cover IDs up to 255 and 14400 baud, and it should report which speeds and IDs it tried.

In the CLI options tests, I want to check that scan accepts an ID range at the top of the space, such as 250-255, and that it takes `--first` as a flag that needs no value. I also want to check that the parser sets a `first` field. In the parser, `commandTakes` has to allow `--first` for Scan only, `takesValue` has to exclude it, and `applyFlag` has to set it. The usage line and the help text change as well. The help text stops quoting the old 0.34 s per try. Instead it describes the likely-first pass and the longer waits, and it lists the new default ranges and `--first`. The runner test of scan help currently looks for "0.34 s", and that check would break, so it should look for "--first" instead.

In the runner, the scan call takes a plan that carries the bauds, the slaves, the settings' slave ID and baud, and the `first` flag. I use a plan rather than adding more arguments to runScan. The end-to-end tests should cover three things: an exception answer, a slow meter found with `--first`, and a summary line that names the speeds and IDs that were tried.